The card tests check both the exception's what() text (for example "QV_ICCard::transmit") and its result code. The text is just the name of the throwing function, so refactoring or renaming internals breaks tests even when behaviour is unchanged. Failures should be checked by result code alone, using the same expectThrows form across all card and card-module tests.

Today the transmit tests call expectThrows with a lambda, a what() string and a code. For a removed card the string is "QV_ICCard::transmit" and the code 0x80100069. A missing argument gives 0x80100004, an unsupported protocol 0x8010000F, and no card handle 0x80100001. The string is the name of the throwing function, not something a caller acts on. It ties each test to where inside the class the throw happens: the connect cases already expect "QV_ICCard::scBeginTransaction" or "QV_ICCard::getCardName" for failures that reach callers through connect. The result code is the contract, so I am reducing the helper to take only the callable and the expected code, rather than loosening the string match.

The change to the helper's signature touches every caller. That means the connect, transaction and card-module tests too, and the connect case table loses its text field. The TestCardModule case, which has its own try/catch with EXPECT_STREQ, should move to the shared helper so nothing still asserts on what(). The tests should still pin down each code and the state after each call, such as protocol restoration and an empty card.